The driver's answer type (an ordered JSON object, so readers find the date first) and the unresolved configuration input are private to one source file. Other widget code that describes drawn entries needs the same types, so they should be shareable without copying them.

Today this driver source file defines, inside vx::widgets::driver, the Answer alias to nlohmann::ordered_json and the ConfigurationInput struct. That struct holds an optional Project (an id plus an optional name, absent for a bare slug), an optional period and an optional showDetails. Because both live in a .cpp, nothing else can name them. The entry-drawing header and another source file currently reach for driver_json.hpp instead, and the entry-drawing header warns it may be included only from .cpp files because it pulls in nlohmann/json. I will move both definitions, unchanged and in the same namespace, into a small dedicated header. This file and those two callers will include it.

I prefer a separate header to folding them into driver_json.hpp. The two types are all the callers need, and the entry-drawing header can then probably drop its ".cpp only" warning. I still need to confirm what the new header pulls in before removing that warning. Each type must be defined exactly once, so no stale copy should remain here. The build should pass, configuration reading should behave as before, and a test should pin down that answers keep their members in the order written.